Test helpers in several suites wait on Qt signals by awaiting QCoro's signal awaitable directly, and each does it a little differently. The storage-settling helper lives only on the capture-workday fixture, so other fixtures cannot use it. One backend-outcome test also checks state while a checkpoint that a settings restore started may still land. The suites should share one way to wait for the next signal and one way to let queued checkpoints settle.

Today this harness header waits for `startupFinished` by co_awaiting `qCoro(&coordinator, ...)`, and pulls in `QCoro/QCoroSignal` only for that. Other helpers repeat the same pattern: `untilSignalled`, `untilRunEnds`, `untilLookedAt`, `untilState`, another `untilStarted` and the lost-key wait. I want all of them on one testing helper, `NextEmission`, so the tests stop depending on QCoro's signal header and every wait for one emission goes through the same code. In this file that means including the new header, adding a `using testing::NextEmission`, and swapping the await in `untilStarted`. `QCoreApplication` takes the place of the QCoro include because the new method calls `processEvents()`.

`settleStorage` currently sits on `CaptureWorkday`. It runs `sessionStore.mostRecent()` to completion and then processes events so that the outcome reaches the coordinator. I am moving it onto the shared environment, and `CaptureWorkday` will just forward to it. That lets the backend-outcome test call `other.settleStorage()` after `restoreDefaultSettings()`, because a checkpoint started by the restore may land after the restore ends. Relying on a single `processEvents()` assumes that one turn is enough to deliver the result. A test should check that `untilStarted` still returns when startup has already finished, and that the state captured after the restore no longer varies from run to run.